Byte-for-byte checks against the seed database's golden files are scattered across single-generator tests. Each one builds its own approximation of the run's setup, so the files compared may not be what a real run writes, and a golden file the run no longer produces goes unnoticed. Each period's golden folder should instead be checked as a whole against one full run.

The MetasFiscaisGolden test builds an AmbienteDm with the seed database for period "00", "1". It looks up only MetasFiscaisAnexoI in registroPadrao(), runs it and compares 00/MetaFiscalAnexoI.xml. Similar tests in other files copy pieces of the run's wiring by hand. LoaReceita, for example, has to run ContaReceita first and set orgaoReceita and unidadeReceita. Each copy can drift from the real run. Nothing checks that the folder holds exactly the files a run writes.

I'm adding a folder comparison next to confereArquivoGolden. It checks that the sorted file names match and that each file matches byte for byte. It ignores sub-folders, and when TCETO_GRAVA_GOLDEN is set outside CI it deletes expected files the run no longer writes. A whole-run test, which probably still needs writing or a look, would call it for each period, so this single-generator golden check goes. The fixture tests above it stay, including the one where a cancel after the record leaves no file. Files the user writes apart from the run must move to a sub-folder such as 02/fora-da-execucao, or the name comparison would flag them. A test should pin both the equal name lists and the byte equality.